The game's configuration object, which tests and the game share, is still called "settings" and typed `Settings`, even though it holds only the options for a single play: mode, level, board size and centre, blink, mono pieces and character sets. Tests that configure a game should use the clearer name `options` of type `PlayOptions`, so the name says what the object is for. Every test should keep behaving exactly as it does today.

The thinking fixture sets up its game by writing `settings.GameMode`, `GameLevel`, `BoardWidth`, `BoardHeight`, `MidX` and `MidY`. Individual tests also flip `settings.FlashMove` and `settings.MonoPieces` before calling `Start`. The member comes through the fixture's bases, `WithThinker` and probably `tolvekin::testing::ClockedGame`. Where the timeline and seeded-game tests build their own `Game`, they now declare a `PlayOptions options` and pass it to the constructor. So the shared helper probably now exposes a member named `options`, and the old `settings` name will no longer compile here. I could keep a `settings` reference as an alias in the helper. That would leave two names for one object, though, so I'll rename every use outright.

This is a pure rename. Every assignment keeps its value, including `w / 2` for the centre and level 3. The ordering also stays: FlashMove and MonoPieces are set before `Start`, which matters because `Start` calls `SetThinker` and the expert chooser reads the state. No new test is needed. The existing suites passing unchanged, across the game, phase, timeline, thinking and seeded-game tests, is what proves the rename changed nothing. I should still grep the project for any remaining `settings.` uses in tests and helpers.